When the clock font is taller than the gap between the clock line and the crawl strip, redrawing the clock wipes out the top of the crawl line each second. The clock should stay inside its own band above the crawl, cut off rather than spilling over.

Today Timer1Timer builds the line to clear as a rectangle from show_->ClockTop, the full surface width and metrics.height() tall. It fills that rectangle with the background and then draws the text, with no regard for CrawlTop. A large clock font therefore paints over the crawl strip below it. I want a small helper in the clock-text file, beside clockText. It takes clockTop, crawlTop, the line height and the screen width, and returns the band. The band's bottom is the smaller of clockTop plus the line height and crawlTop. When that leaves no height, or the width is not positive, the helper returns an empty QRect.

Keeping this as a pure function, rather than working it out inline in the timer, makes it easy to test. The caller returns early on an empty band. It also sets the painter clip to the band, so the drawn text is cut off along with the fill. Tests should cover four cases: a band shorter than the line height when the crawl is close, the full height when the crawl is far away, an empty result when crawlTop is at or above clockTop, and an empty result for zero width.